When a paging company takes fewer messages in a call than are queued, the unsent rows are copied back to Temp with a failure record but also stay in Queue marked "N". The same message then exists in two tables until a later cleanup. Failed rows should leave Queue in the same step that stores their copy and record, so nothing is lost or kept twice.

Today the failure routine copies a company's waiting rows into Temp and appends a failure record, but it leaves Queue alone. That is why this test, after units U3 and U4 are refused, expects the Queue status column to read "Y", "Y", "N", "N" while Temp holds U3 and U4. The duplicate only goes away with a separate end-of-cycle delete. If that delete fails, the next Start must not run, and there is a re-cycle retry path just to guard that. Removing each failed row from Queue in the same transaction as its copy and record closes that window, and the retry path is probably no longer needed.

The refused-messages test should now expect Queue to hold only the two sent rows, "Y" and "Y". Temp should still hold U3 and U4, and the log sentence for U3 stays the same. Other tests need updates too. The failure-routine tests should check Queue row counts after a failure. A record that fails partway must roll back its copy as well as its removal, so that unit stays in Queue.